The signal-channel reads, ReadSignalScaling and ReadNodeSignals, fetch the bus link themselves through a global accessor. So a caller cannot choose which link they run over, and they cannot be exercised against a link a test sets up. The trend acquisition, the monitor, and the status and test-sequence reads all depend on this hidden lookup. The channel reads should work over whatever link the caller hands them, and every caller should pass its own link explicitly. Behaviour on the bus must stay the same.

Today ReadSignalScaling calls ReadChannelScaling(driveLink(), …) and ReadNodeSignals calls ReadStatusBlocks(driveLink(), …) internally. The lower-level readers already take a link as their first argument. Only this layer reaches for the global. Callers in the trend acquisition's setUp, readForTrigger and loop pass channels, a channel number, a multi-drop flag or a sweep set, and a cancel flag, never a link. The link dependency is therefore invisible at the call site, and tests have to rely on whatever the global returns.

I'll add a DriveLink reference as the first parameter of both functions, matching ReadChannelScaling and ReadStatusBlocks. I'll forward it instead of calling driveLink(). The header only needs a forward declaration of DriveLink in the kln2 namespace, because it is used by reference. Callers that need the complete type include comm/drivelink.h. Keeping the global lookup as a default argument would leave the hidden coupling in place, so I'll make the parameter required. In this file the three call sites pass driveLink(), which gives the same link they used implicitly before, so trend behaviour doesn't change. The monitor's two calls get the same treatment. ReadStatusOf in the status-fault and test-sequence code takes a link first as well.

The signal-channel tests then need a link to pass. One test constructs a local DriveLink, and the ChannelReads fixture probably needs a link member. Out-of-range channel numbers must still return false before any I/O. An inactive channel must still succeed without reading, and a cancelled read must leave the node out of the sweep set and issue no requests.